The test suites each carry their own copy of a fault-injecting file environment. One counts lock attempts and records sleeps for the session tests. Another counts writes and fails a chosen one for the file I/O tests. A third counts reads and corrupts bytes for the storage tests. Each suite also has its own ErrorOf/ErrorText helper. The copies differ in field names and behaviour, so a fix or a new fault has to be made several times. The tests should share one environment and one error-text helper so that every suite exercises the same fault behaviour.

This database test file uses TLockCountingEnv from the access test support header. That env wraps OpenFile and counts TryLock calls in lockAttempts. It records SleepForMilliseconds calls in sleeps instead of sleeping, and its onSleep hook lets the lock-settings test release a holder on the n-th wait. The file I/O test has its own TestEnv with the same lock and sleep members plus write-failure and size knobs. The storage support header has TFaultEnv with Writes, ReadBytes, FailWriteIn and corruption fields. Keeping three near-identical wrappers in step is the real cost.

I'll move everything into one shared TFaultEnv and use the PascalCase member style the existing TFaultEnv already has. ErrorOf moves into a shared error-text header. That means TLockCountingEnv leaves the access support header, and this test switches to TFaultEnv and uses OnSleep, LockAttempts and Sleeps. I'm also switching the includes to the tests/support/ prefix, since the storage support header already includes TempDir that way.

The merged env needs care. TLockCountingEnv wraps only OpenFile. The other envs also wrap CreateFile, and the file I/O env also wraps OpenMemoryFile. Once lock counting sits on those paths too, this test's expected LockAttempts could change. I need to check that CreateTable's lock path behaves the same. The fault knobs must default to off so this test only sees counting. The case table stays the same. It pins the number of attempts, a sleep list of attempts − 1 entries each equal to max(0, waitTime), the error text, and whether the table exists afterwards.